Opening the editor for an existing entry from an event's `i` index is logic that lives only as a private helper in the chronicle registration code. App already owns the editor. Give App a documented way to open an entry from an event, so other pages get the same index checks.

Right now openEdit in this file reads the event's "i" field with textToNumber. It bails out when the value is missing, negative or not a whole number, and otherwise calls app.editor with the index cast to size_t. It serves both the edit-journal action and the edit action for the guilds, jobs, factions, licences and quests lists. App::editor takes an optional index and already lives on App, so the event-to-index step belongs beside it. I'll move the helper onto App as editorAt, declared in the header with a comment on the whole-number rule. Then I'll drop the local openEdit. openNew stays here because it isn't part of this need.

The behaviour must stay identical. A missing `i`, a negative value or a fraction still opens nothing, and 0 still opens the first entry. Tests should cover those cases for one list and for the journal. The App source file probably needs <cmath> for std::floor, so that still needs a look.